When an exam is stopped part-way through a wave, the Start button must stay disabled until the next poll tick has actually ended the exam. The existing test only checks timing and the answer text. It would not notice a Start that comes back too early and lets a new run overlap the one still finishing.

The test StopDuringAWaveExamEndsItAtTheNextPollTick clicks Stop 3000 ticks after Start. It then waits for the answer window, checks that it appears within 900 ticks of the stop and holds the whole four-word exam text, and finally waits for timerCheckWavePlayEnd to go off before expectControlsBack. Nothing looks at the controls during the gap between the Stop click and the poll that ends the exam, which is when a premature re-enable would show. I check StartButton_Command's state inside the same callback, right after the click, because any later check would race with the poll tick.

I record that state in a flag and assert on it after the answer count check, so the timing expectations stay as they are. In the other file I move refuseExam's body above endBeepExam and drop the forward declaration. Its behaviour stays the same: GiveBackExamControls, the pass button re-enabled for kinds 2 and 3, then EndPracticeRun.